The editor's status label is configured in two places, the constructor and `loadAfterLogin`, and the copies have drifted. Only the post-login copy sets the red text colour. Hex colours are repeated across editor source files. The label and the shared colours should each be defined once, so the two screens cannot diverge again.

Today `loadAfterLogin` repeats the label's font, bounds, justification and `addAndHide` call from the constructor, and it also sets a red text colour (0xffff0000) that the constructor copy leaves out. The caption, failure and placeholder colours live in an anonymous namespace in one source file, so `loadAfterLogin` falls back to literal `juce::Colour (0xff565967)` and 0xffff0000. So does the text-field helper in another file. Every set-colour-then-set-text pair in `showConversionStatus` and `showNotice` is also written out by hand.

I'll move the colours into the editor class as static inline constants so every editor file shares them. I'll add one private helper that sets the label up, using the failure colour by default, and call it from both the constructor and `loadAfterLogin`. A second small helper will set colour and text together. The label is set up twice, so `addAndHide` still runs on each login; that probably needs a look. A test should check that the label has the same bounds, font and colour before and after sign-in.